When another program stores a rate as infinity ('9e999'), saving or adding a room reports it as an amount too large to work out exactly. That is misleading. An infinite number is damaged, just like text left where a number belongs, and it should be reported with the damaged-value message that names the field.

Today Recordset::getDouble(int) returns whatever number(col) yields, and that includes infinity. A '9e999' rate therefore gets through the read and fails later as an out-of-range amount. Both the editor-save and Add Room tests rely on exactly that: they write 9e999 into the rates to provoke the "too large" message. Once getDouble also refuses an infinite value through refuse(col, "a number"), those tests would start getting the damaged-value message instead. So they need a value that is finite but still too big to work out, and 1e308 fits. I'm doing the check in getDouble rather than in number() because number is documented as what getDouble and getInt read. I'll update that comment to say getDouble also refuses an infinite value.

Probably only the editor-save and rooms tests use 9e999 this way, but I should grep to be sure. A new Add Room test should store 9e999 and then pin down three things: the message is the damaged-value one naming "of table rates", RoomAdded stays false, and the file contents are unchanged.